An index lookup can only fetch records one key at a time, by reading the first record for that key, or it can walk the whole table in index order. Some callers need the records for a known set of integer keys, or for a contiguous range of keys. Today they must either run one query per key or scan everything. On the posting path, where every millisecond counts, both are too slow. I want a lookup to return the records for a batch of keys, or for a key range, in one pass. Callers should also be able to get the fields exactly as stored, without per-kind conversion.

Right now `IndexLookup::Impl` holds three statements. `select` fetches the rowid and fields of the first record of one key, with `LIMIT 1`. `scan` walks every record in key order and then rowid order. `remove` is prepared lazily. `read` binds one key and steps `select` once. `forEach` steps `scan` and converts every field through `readValue` using that field's `kind`. A caller with a few hundred keys therefore pays a bind, step and reset for each key. A caller wanting a slice of the key space has to scan the whole table and filter it. On the posting path neither cost is acceptable.

For a batch of keys I have two options. One is a dynamically built `IN (?, ?, …)` list. The other is a single JSON array bound as one text parameter and expanded with `json_each`. The `IN` list would need a new statement for every batch size, or a padded set of fixed sizes. The JSON approach needs one statement, prepared lazily the way `remove` already is, and its SQL can be built in `openLookup` next to `scanSql`. I write the join as a `CROSS JOIN` with `json_each(?1)` on the left. That keeps the key array as the outer loop, so each key becomes one seek of the index instead of the planner scanning the table and probing the array. Because both sides are named in the join, the field columns need the table name as a qualifier. I build a second, qualified column list alongside the existing one for that.

I format the array by hand into a `QByteArray`, reserving roughly nine bytes per key. It is bound with `SQLITE_STATIC`. That is only correct if the buffer outlives the statement's use, so the byte array has to be declared before the `StatementUse` guard. An empty key list returns before preparing or binding anything, since an empty array would only waste a step. Keys with no record are simply not visited. A key with several records visits all of them, which differs from `read`, where only the first record counts. A key repeated in the input will probably be visited once per occurrence. Results should follow the input order of the keys, but nothing sorts by rowid within a key.

The range query is a plain `WHERE key BETWEEN ?1 AND ?2`, so both ends are inclusive. It has no `ORDER BY`, so callers should not depend on the order beyond what the index happens to give. If `from` is greater than `to`, nothing is visited.

The "as stored" variants read every field with `ColumnKind::Other`, skipping the conversion tied to each field's kind. Callers that compare or copy raw values, such as money stored as integer units, can avoid the round trip through the converted type. In both new paths the key comes back via `sqlite3_column_int64` rather than `readValue` with `keyKind`, because these calls are only meant for integer keys. Whether a key column with text affinity still matches the integer values from `json_each` needs a check if any such index is used this way.

The header needs the three public methods, and `Impl` needs the private `findEach`. The destructor, or wherever statements are finalized, probably also needs to finalize `each` and `between`; that still needs a look. Tests should check several things. A batch with present, missing and duplicated keys visits the right records with the right fields. A key with several records returns all of them. An empty batch visits nothing. The range includes both ends. The stored and converted variants differ exactly for the kinds that `readValue` converts.